Opening a large record set without holding up the calling thread does not work today. The current "read elsewhere" entry point steps the rows on another thread, but the caller has to wait for that thread before it returns, so the UI thread still stalls for the whole read. The open should return at once and leave the record set empty while the rows are read on a thread and connection of their own. The finished rows, or the failure, should then arrive through the event loop. A record set that is closed, reopened or destroyed during the read should drop it without any late notification.

Right now `openReadElsewhere` takes a caller-supplied `ReadElsewhere` runner and returns only after the rows are in. The test hands it a `std::thread` that is joined straight away, so the work happens on another thread while the caller still blocks. When the connection has no path, has a path starting with ':', or is in a transaction, it falls back to `readAll()` on this connection. That is needed because another connection cannot see what this connection's open transaction holds. The existing test pins all of this down: values and field types match a plain `open`, only the one statement is logged, a statement that fails to prepare is refused here, and an overflow during the read becomes the record set's error.

What I want is an `openAside` that returns straight away and reports its end through a `done(bool)` callback posted to the event loop. Right after it returns, `readingAside()` is true and `recordCount()` is 0. I would rather not keep the runner parameter with the join left out. If the caller owned the thread, the record set could not stop it when it is closed, reopened or destroyed, and every caller would have to manage that lifetime itself. So the record set should own the worker, held in something like `m_aside`, and the destructor should reset it before any other member goes away.

Stale endings are the risk. A read that finishes just after `close()` or a fresh `open()` must not call `done`, and it must not overwrite what the record set now holds. I will keep an `m_generation` counter that every start bumps. Each queued delivery captures the value it was started under and drops itself if the counter has moved on. The same rule covers the transaction and in-memory fallback: it still reads synchronously, so `recordCount()` is already 1 in the transaction case, but `done` is queued through the event loop anyway. That gives callers a single code path.

Failures now split in two. A statement that cannot be prepared is still refused at once: `openAside` returns false, `lastError()` is set, and the callback never fires. A failure during stepping, such as the `abs` overflow, arrives later. `openAside` returns true, `done(false)` follows, the error names the overflow, and the record set is not open.

For the tests, I am reworking the existing one so it waits for `done` with `QTRY_COMPARE`. It should check the empty state before delivery and confirm the rollback case is still told `true`. A new data-driven test covers closing, reopening and destroying during the read. A self cross join over 3000 numbers should keep that read busy long enough. After stopping it, the test posts a marker with `Qt::QueuedConnection` and waits for it. Anything the stopped read had posted would have run first, so the test can then assert that `done` never ran. A reopened record set should hold its 3 rows and a closed one should hold none.

Callers that used to get rows back synchronously probably need to wait now. The pager tests seem to change to loading the list and then waiting until it is loaded, for example after a header click that sorts. I still need to check the other callers of the old entry point.